The C++ sources have drifted into mixed layouts. Some wrapped parameter and argument lists align under the opening parenthesis, while others use a fixed indent. Constructor initializer lists sit on one line with trailing commas. Includes such as the platform settings headers appear out of order among the ui headers.

This makes diffs noisy: renaming a function or class shifts every aligned continuation line. It also makes review harder.

I want one consistent, tool-enforceable style across the dialog, panel and window sources and their headers:
- continuation lines use a fixed indent,
- each initializer sits on its own line with a leading comma,
- operators break at the start of the line,
- includes are sorted.

Behaviour must not change.

The advanced options dialog source currently wraps long signatures by aligning continuation lines under the opening parenthesis. Examples are the constructor, addLabel, addComboBox, addSpinEdit, addButtons and keepValuesInStore. The constructor's base-class flags and member initializers are also packed with trailing commas. In restoreValues and saveValues, the lambda passed to useSettingsKey is indented so far to the right that its body begins in the middle of the line. All of this works, but the alignment depends on the length of the qualified name. Any rename reflows the whole block, which hides real edits in reviews.

The cause is probably that the sources were formatted under different rules, or by hand. The companion files show the same drift. The main window and conversion settings panel have out-of-order includes, initializers on one line, and `=` left at the end of a line before a wrapped call. So I treat this as a project-wide restyle rather than a local tidy-up. I apply one set of rules everywhere:
- a fixed continuation indent instead of bracket alignment,
- initializers broken before the comma, one per line,
- binary and assignment operators moved to the start of the wrapped line,
- sorted include blocks.

I could hand-edit only the worst spots, or keep bracket alignment and just shorten lines. Either would leave the formatter and the code disagreeing, and the drift would come back. Letting the formatter own the layout, and accepting its output wholesale, gives a single source of truth. For the useSettingsKey calls, it means the arguments move to a fresh line and the lambda body sits at a normal depth. I take that output as is rather than fighting it.

Edge cases are mostly about not changing meaning:
- Include reordering is the only part that could in theory alter compilation, if some header relied on being included after another. Moving platform/SettingsKeys.h and platform/DefaultTargetFolder.h up into the platform group should be harmless, but the build needs to confirm it.
- The chained ternary in noticeRunEnded comes out with odd-looking alignment under the new rules. It is still the same expression, so I leave it as the formatter writes it.
- The header declarations must be reflowed in the same way as the definitions, so that they match.
- Comments, string literals and the split message text in startConversion must stay byte-for-byte intact.

Other files change as well: the dialog's header, the main window and the conversion settings panel, and probably any remaining sources the formatter touches. The formatter configuration itself probably needs updating so the rules are recorded rather than implicit. That file still needs a look before I run it across the tree.

Since no logic changes, there is nothing new for a unit test to pin down. The checks are:
- the project builds cleanly, especially after the include moves;
- the existing tests pass unchanged;
- running the formatter again produces no further edits.

A CI step that fails on formatting differences would keep the style from drifting again.